When "更新选定股票价格" finds the security was removed by another workstation during the fetch, the operator is told twice that it is gone, and profit is recomputed anyway. The message should appear once, and profit should only be computed when the security's detail actually loaded.

Today uprice_click, unless the window was closed during the fetch, calls LoadData(g_CurSecurity) after the fetch and then updateProfitAfterUpdate, without checking anything else. When the reply holds a price, the writer of that price already reloads the security while the fetch is held. If the security is gone, that reload shows "没有找到证券：…" and probably clears m_LoadedName. My own reload then says the same thing a second time and computes profit for detail that isn't there. So before the fetch I remember m_LoadedName. Afterwards I reload only if nothing was loaded before, or something is still loaded. I then use LoadData's result: on success I update profit, and on failure I call ResetDetailView rather than showing stale detail.

When the quote is missing, the fetch reports "没找到！600000" and no writer reloads. m_LoadedName stays set, so my reload runs and shows the gone-message itself. The closeAskedDuringRefresh test should cover both cases, with one box when quoted and two when not.